Chapters in an import proposal are now expected to always have a title, but the test for empty texts in the cache still builds chapters with empty titles. It should keep covering empty texts and empty summaries while using properly titled chapters.

EmptyTextsAreTheirLengthAlone currently builds its proposal from three chapters. The first has an empty title and empty text, the second is a normal chapter, and the third leaves the title, text and summary all empty. Its comment says it covers chapters without a summary, without text and without a title. Once untitled chapters stop being a valid input, probably because the classifier or proposal now rejects or replaces them, the empty-title case no longer describes anything real. It would test a state the import can't produce, or break on the new title rule. I still need to check how Classifier::scan treats an empty title now.

I don't want to drop the outer chapters, because the point of the test is that an empty text is written as its length alone, both in the file and in a record, and reads back empty. So I give the two chapters plain titles, "序" and "空白", and keep their text, and the third chapter's summary, empty. The comment should then list only the missing summary and missing text. Everything after that still checks three chapters and the entries read back, with unchanged expectations.